The register simulator's command handlers each check numeric fields against a range in their own way. There is a PLU helper and a document-number helper, and operator numbers, stock groups, price types and PLUs in sale lines are checked inline. Deleting articles by "A", by one number or by a range lives only in the article code, although other numbered tables need the same behaviour. Counting UTF-8 characters is also done inside the simulator rather than by the shared text utilities. I want these consolidated so that every handler checks fields the same way, with no change to replies, error codes or accepted values.

Today the article commands check PLU fields with a local `pluAt`. It parses the field with `parseInteger` and rejects anything outside `kFirstPlu`..`kLastPlu`. Stock group and price type are parsed inline and checked against 1..99 and 0..1, then cast to int when stored. Names and the tax group are measured with `utf8Length`, which counts bytes that are not continuation bytes. `deleteArticles` handles option "D". An "A" in field 1 clears the table. A lone number erases that PLU or returns `kPluNotFound`. Two numbers erase the inclusive range, and a reversed range erases nothing. In every branch that does not return an error, `ctx.changed` is set. The journal code has its own `documentNumberAt` for 1..99999999, and the receipt code repeats the pattern for operator numbers and sale-line PLUs.

The duplication is the problem. Each copy parses an `int64` and casts after checking bounds, and each adds another spot where a bound or a cast can drift. I'll put one `integerAt(fields, index, low, high)` next to `parseInteger`. It returns `std::optional<int>` and does the cast once, after the bounds check, so the value always fits. Every caller then gets an int directly, which lets `a.stockGroup = *stock` and the `articles.find(*plu)` call in `cmdSaleLine` drop their casts. I prefer a general bounded helper to keeping `pluAt` and `documentNumberAt` as thin wrappers. The wrappers would only rename a range that the call site can state plainly, and stock group, price type and operator number have no wrapper at all.

For deletion I'll write `deleteRecords` as a template over `std::map<int, Record>`, placed in the commands header. It takes the range bounds and the not-found code as parameters. The article handler then passes `ctx.state.articles`, `kFirstPlu`, `kLastPlu` and `err::kPluNotFound`. A template keeps the erase calls working on the real map type without any virtual layer. The header then needs `<map>` and `sim_errors.h` for `err::badField`. The behaviour has to match the old code exactly. "A" must win before any number parsing. An empty field 2 means a single delete. In the range form, field 1 is reported as bad before field 2, and a reversed range is silently a no-op. `ctx.changed` is still set after a clear, a single delete or a range delete, even when the range matched nothing. I'll document all of this above the template.

For character counting I'll use `codePointCount` from `util/utf8.h` and remove `utf8Length` from the parsing file. I still need to confirm that `codePointCount` counts the same way, so that a 40-character name or a one-character tax group with multibyte letters is judged as before. `sameName` is going away too, so every caller has to be found and moved to whatever replaces it. I haven't checked that yet. Along the way, `addJournalDocument` stops returning the document number. Callers that used the value need a look, and probably read `nextDocument` instead.

The other handlers switch as well. `checkOperator` moves to `integerAt(f, 0, 1, kOperatorCount)`, `cmdSaleLine` uses the PLU bounds, and `selectDocument` uses a `kLastDocument` constant. These are mechanical, but each bound has to be copied exactly. Error codes stay the same, whether they are field indices passed to `err::badField` or the named codes.

Tests should pin down the boundaries. For PLU that means `kFirstPlu` and `kLastPlu` accepted and one beyond each rejected, plus stock group 0, 1, 99 and 100 and price type 0, 1 and 2. Non-numeric fields should get `badField` with the right index. For delete: "A" clears everything, a missing single PLU returns `kPluNotFound`, a range removes inclusive ends, a reversed range leaves the table untouched, and a bad field 2 reports index 2. Names should be tested at exactly 40 multibyte characters and at 41, and the tax group with one multibyte letter and with two.